When a song is handed to the MIDI synthesizer module, it gets only the song's bytes. It has no idea at which ticks the song's events lie, or how fast the song can move through its ticks at its quickest tempo. Large renderings must give exactly the samples of rendering block by block, and the module has to work this out on its own. The file reader should report, for each song it reads, the ticks of its events and its fastest pace. Playing without this information must keep working.

Today ReadMidiFile turns a file into a strict image plus a MidiTempoMap. CopyTrack walks each track, tracks the running tick and records tempo changes. It stops at the end-of-track event, at the last byte, or before the first unreadable event, and when it read no end-of-track it appends one itself. The engine keeps only the image bytes and the tempo map. It passes the bytes to module->play, so nothing about event positions reaches the synthesizer. The fix is to collect the ticks during the same walk. That way they agree exactly with the image the synthesizer plays, and nothing parses the file a second time.

Each track appends a tick when it differs from the last one, including the tick of an end-of-track the reader adds itself. Since tracks are copied one after another, the whole list then gets sorted and deduplicated once the reader is done. Only the tracks the header counts are visited, so an uncounted trailing track adds nothing. A track cut off inside an event contributes only the ticks of events it actually read. The fastest pace comes from the tempo map as ticks per second: division times a million over the shortest tempo in microseconds. The default 120 beats a minute is always taken into account, even when a slower tempo sits at tick 0. That gives a safe upper bound on speed before the first tempo event takes hold, so a player never underestimates how quickly it reaches the next event.

Elsewhere, the engine's Song should hold the whole read file rather than separate bytes and map. The play command should carry that file, and both the play path and the held-request replay should build the timing from it. The module's play call takes a timing pointer that may be null, so the render tests need a case where no timing is given.

The reader tests should pin down several things. Two tracks merge to 0, 30, 50, 120, 200, 260, with no duplicates. A header counting one track yields only 0, 50, 200. Running status across meta events gives 0, 96, 192, 288, 384. Cutting inside the text event at 288 leaves 0, 96, 192. The tempo-map tests should expect 192 ticks a second at division 96 with no tempo event, 240 when 400000 appears later, and still 192 when the song starts slower at 1000000.